The headless varno-report run can only take a fixed number of burn-in rows. The project already works out a suggested burn-in (MSER-5) for the summary columns, but a report run cannot use it. I want "--burn-in auto" and "--burn-in auto:COLUMN" on the report. The run should say which rows it cut and which rule, column and chain set that number. The provenance record should store the same facts and keep the command as it was typed. Without this, an automatic cut could not be reproduced or audited later.

At present the parser's common options read --burn-in only as a whole number of rows. The provenance JSON records the rows as total, burn_in, burn_out and retained, and nothing more. My plan is for the parser to accept "auto" or "auto:COLUMN" and pass the request through to openAnalysis, so the suggested cut is taken once the chains are read. The record then has to tell a suggested cut apart from a given one. I will add burn_in_rule and burn_in_set_by to it, taking the rule's name from a single shared constant so the texts and the record cannot drift apart. When the column or chain is not known, burn_in_set_by is written as null rather than being left out, so readers find a fixed set of keys.

I want the recorded command to keep "auto:2" as typed, not replace it with the resolved number. That shows the run's intent. It also depends on the suggestion being deterministic, since the command must still remake the same report. A test has to pin that down.

The test runs the lake example with "--burn-in auto:2" and --record. It reads the row count from the stderr line and asserts it is not 0, because this trace's Sigma has a transient to cut. It checks that the line ends with "rows (suggested: MSER-5, set by Sigma ²)". Only one chain is read here, so the chain is not named. In the JSON it checks burn_in, retained as 200 minus those rows, the rule together with column 2, name "Sigma ²" and chain 1, and the command arguments. Finally, it reruns the report with the number given directly and expects identical bytes, then checks with expectCommandRemakes.